Some renderers, such as Samsung and Xbox-style media receivers, call ContentDirectory X_GetFeatureList and the X_MS_MediaReceiverRegistrar actions IsAuthorized, IsValidated and RegisterDevice. Today the server answers each of these with a 401 invalid Action fault, so those clients refuse or limit browsing. They should get sensible successful answers.

The action table, kActions, maps each "Service:version#Action" string to a handler, and findAction looks requests up in it. Anything not listed ends in a 401 fault. ContentDirectory and ConnectionManager have entries, but nothing exists for X_GetFeatureList or for the registrar service. Those answers need no input from the request. IsAuthorized and IsValidated always say "1", RegisterDevice returns an empty RegistrationRespMsg, and the feature list is built from the media database. So they fit the existing fixedAnswer<...> wrapper, just like GetProtocolInfo, and do not need a handler that parses arguments the way prepare_for_connection does. The responder functions send_feature_list, send_registrar_authorized, send_registrar_validated and send_register_device are added next to the other send_ functions.

Matching stays exact. Unknown registrar actions such as Unregister, and other X_ ContentDirectory actions such as X_SetBookmark, must still give 401. Tests should check those faults and the "1" results. They should check that the response element is named with the correct registrar namespace and that HTTP/1.0 framing works. For the feature list, they should check that an empty database gives a BASICVIEW feature with no container. With a built database, the all-tracks container id should appear.